The synthetic screenshot generator in our test helpers copies a picture into a larger picture row by row in three separate places: while building a long page, while assembling the expected strip after cutting screens, and while joining spans of frames back together. Each place has its own loop and its own version of the vertical/horizontal offset arithmetic, and the header and footer bars are guarded by size checks in two places. I want one shared way of doing this copy, with the same output as today, so the generator is shorter and the three uses cannot drift apart.

Today there are three hand-written loops that walk the rows of a source image and memcpy each row into a destination. The loop in `page` picks the target with `sideways ? out.scanLine(row) + 4 * top : out.scanLine(top + row)`. The `place` lambda in `cut` does the same, keyed on `s.vertical`. The loop in `joinSpans` does it again, keyed on `vertical`. The rule never changes: along a vertical strip the source starts at scan line `along`; along a horizontal one it starts `4 * along` bytes into each row, because the images are 32-bit. The comments give the reason for copying rather than painting: painting loses everything past 32767 pixels of a device, and these pages can be longer than that. So the logic is sound. It is just written three times, and the comments explaining it differ.

I'll write a single free function, `paste(out, source, along, vertical)`, placed before the page builders. It carries the comment about the 32767-pixel limit, and all three call sites use it. In `page` the flag reads the other way round, because there `sideways` means horizontal, so that call passes `!sideways`. I prefer this to keeping the `place` lambda and widening it, because `page` and `joinSpans` are not inside `cut` and could not reach a local lambda. A free function is the smallest thing all three can share. I'm not tempted to go back to `QPainter::drawImage` for the long images, since that is exactly the limit the comment describes.

The `header > 0` and `footer > 0` guards can go. `top` and `bottom` are already built as default `QImage()` when their size is zero. A null image has height 0, so `paste` copies no rows. Drawing a null image with the painter also draws nothing. When the footer is 0, the painter target `at(screenLength - footer)` lands at the edge of the frame, but with nothing to draw that makes no difference. I'll replace the guards with a short comment that says bars of no lines are null pictures, drawn and pasted as nothing, so a reader doesn't put the checks back. I should still confirm once that `drawImage` with a null image is a silent no-op in the Qt version we build against, and doesn't print a warning into the test output.

While I'm in `cut`, I'll fill `Screens` with one brace initialiser instead of four separate assignments: empty, `offsets`, empty, the orientation, `header`, `footer`. This depends on the order of the struct's members, so I need to check that declaration. `thumbBand` is read after construction and is left to its default, so it must keep its default member initialiser. I also need to make sure the leading empty members really are the ones filled later in `cut`.

The byte count is `source.bytesPerLine()`, so a horizontal paste assumes the destination row has room for `4 * along` plus the source's row. That was already true in every caller, because each destination is sized as `cross` by the sum of the pieces. Nothing changes here. The callers still convert to `Format_RGB32` before pasting, as `joinSpans` does.

Existing tests should pin this down without new ones. Output must be byte-identical. The expected strips compared against stitched results, the long generated pages, and the joined spans should all match as before, including cases with no header or footer and pages longer than 32767 pixels in both orientations. If any of those tests start failing, the flag inversion in `page` is the first place to look.